The device simulator keeps its own private copies of facts the real tool also knows: the one-line model code, the register layout (ratio and threshold bases, block counts, delay offset, working-mode and measure-code ranges) and the Modbus exception codes it answers with. If the tool's definitions move and the simulator's copies don't, the simulator starts accepting or refusing values differently from the real device model, and the tests built on it stop meaning anything. The simulator should take these from the same definitions the tool uses, with its wire behaviour and acceptance rules unchanged.

Right now the simulator source opens with a block of its own constants: kIdentificationCount and kWorkingMode (both 12), kRatio {50, 250, 450}, kThresholdBase {632, 732, 832, 932}, kThresholdBlockCount 8, kDelayOffset 7, and the measure-code counts 17 for lines and 13 for the total. Its header adds kSimOneLineModelCode 67367, kSimThreeLineModelCode 67368 and six Modbus exception codes: illegal function 1, data address 2, data value 3, server failure 4, busy 6, gateway target failed 11. Plausible() hand-checks the working mode against 0 to 3 and loops over four measure slots, choosing 17 or 13 codes by index.

None of this is simulator-specific. It is the same device description the tool uses, so it exists twice. A second copy can drift without any test noticing, because the tests compare the simulator against its own constants. I want one source of truth, so the simulator follows whatever the tool believes about the device.

The register facts come from the shared device_registers header, pulled in through using declarations so the register mapping code below keeps its short names. The two measure-code counts lose their local names. Plausible() instead asks IsWorkingMode and IsMeasureCode(i, value) and loops up to kThresholdLineCount, so the rule for which slot is a line and which is the total lives in one place. I could just import the two counts and keep the inline checks. But that leaves the range logic duplicated, which is the drift this work is meant to end. The one-line check in the header becomes IsOneLineModel(modelCode). ForModel uses kOneLineModelCode. The exception codes come from the shared Modbus header under their kException-prefixed names, so every exception code named in AnswerPdu, Read, Write, WriteSingle and Store moves to them. The Modbus read and write count limits, 125 and 123, are protocol limits on a request and stay local.

The three-line code needs care. The simulator still needs a model code that is not the one-line one, and nothing in the device model probably defines a three-line code. I'll keep kSimThreeLineModelCode but define it as kOneLineModelCode + 1, with a comment that any other code would do. That equals the old 67368 only if the shared one-line code is 67367, which I should confirm. I also need to check that the shared register values and ranges match the ones being dropped, especially that IsWorkingMode accepts exactly 0 to 3 and IsMeasureCode gives 1 to 17 for the three lines and 1 to 13 for the total. If they differ, Plausible() changes what a write may store, and that has to be a deliberate choice, not a side effect.

The rest follows the renames. The responder uses the old busy, server-failure and gateway names, now kExceptionServerDeviceBusy, kExceptionServerDeviceFailure and kExceptionGatewayTargetFailedToRespond. The bus-file parser compares a numeric model against the one-line code. The state-file and bus-file tests assert on kSimOneLineModelCode. All of them switch to the shared names. Any other uses of the old identifiers will fail to compile, which makes them easy to find.

For tests, the existing suites are the guard. Loading a bus file with a one-line meter must still yield kOneLineModelCode, and a fresh three-line state must not report as one-line. Worth pinning: the exception bytes on the wire are still 1, 2, 3, 4, 6 and 11 in their cases. And Plausible still refuses a working mode of 4 and a measure code of 0, or one past the end, on a line slot and on the total slot.